Between tests, requests that a page posted to the event hub, with no controller left to take them, are only discarded after any leftover windows have been closed. While those windows close, the loop runs and can deliver the stale requests to something still bound. The application also keeps asking the emptied hub for events. Stale requests should never reach anything, and the hub should be left fully quiet for the next test.

Right now OnTestEnd checks for open windows, destroys any it finds, and pumps the loop until wxTopLevelWindows is empty. Only after that does it call DeletePendingEvents and DisableEvents(false) on the EventNotifier. The pumping inside pump_until is where the trouble lies. Requests a page queued during the test are still in the hub, so they can be dispatched to a window or handler that is half torn down. Deleting the pending events also leaves the hub registered with wxTheApp as a pending handler, so the application keeps polling it. I'll put the cleanup in one helper. It deletes the pending events, calls RemovePendingEventHandler(hub), and calls DisableEvents(false).

I call the helper first in OnTestEnd, before anything pumps the loop. Closing windows can itself post new requests while the loop runs, so I call it again right after the close wait. Calling it twice should be harmless. I still need to check that RemovePendingEventHandler tolerates a hub that isn't registered. A test should leave a page request queued and a window open, then check that nothing receives the request during teardown.